Touchscreens in hybrid mode spread one frame of contacts over several input reports. Today every report goes straight to the gesture engine and the compatibility window as if it were a whole frame. The fingers that arrive in a later report seem to lift and touch down again, which breaks gestures, and the compatibility window shows frames that are not whole. Reports should be gathered into complete frames before gestures and the compatibility window see them. The debug window should still show each report as it arrives. A frame whose remaining reports never come must not stall input. Resetting hybrid state must also drop any half-built frame.

Right now `handleInputReport` decodes the report, then `postReportNotifications` posts the debug and compatibility notifications. That helper builds the text only once when both windows listen. Outside compatibility test mode it then passes the contacts to `handleContacts`, and even a report with another report ID goes on, where it reads as every contact up. The result is one report per gesture step. For a device whose Contact Count says only part of the frame is in this report, the rest of the contacts are missing from that step. The gesture engine cannot tell missing from lifted.

The header already has hybrid bookkeeping (`_hybridOffset`, `_hybridModeObserved`), so the frame state belongs next to it. I keep the assembly itself in its own `OVTouchFrameAssembly`, so the fuzzer can drive it without a bridge. Its `take` reports whether a frame is still waiting and calls back with each finished frame. The bridge holds an `OVTouchFrameState` with the assembly plus the joined debug text. `takeIntoFrame` feeds a report in, and `deliverFrame` posts the compatibility notification and runs the gestures. Gestures run only when not in compatibility test mode. The debug notification stays per report in `handleInputReport`. The text is built once if either window listens, and nothing is built if neither does. That replaces the old split between `postDebugReport` and `postCompatibilityReport`. Other callers of those two probably need a look before I drop them from the public part of the class.

There are several edge cases. A report that completes its own frame is delivered at once, with its text passed in as the last report text. A decoded report that leaves a frame waiting has its text appended to the frame's text, one block per report, and it restarts the wait. That means the wait moves with each report and stays bounded by OVTouchFrameWaitSeconds. When the wait ends, `frameWaitEnded` sends the frame on as it is. A report of another ID does not decode, so it should not change the waiting state. `resetHybridState` must now also call `_frame.reset()`, or a stale partial frame could merge with reports after the device comes back.

For tests, the fuzzer can check that every delivered frame has a count within its contact array and only valid contacts in use. It can also check that `take`'s result matches `waiting()`, that undecoded reports leave the waiting state unchanged, and that a final flush leaves nothing waiting. Bridge tests should cover a two-report frame that reaches gestures once with all contacts. They should also cover a partial frame delivered after the wait, the compatibility text joining both reports with a newline, and a reset that discards a waiting frame.